The run options keep one flag per record type, but the flag array has a fixed size of 64 that nothing ties to the table of record kinds. If the record types ever run past that, a section switch writes outside the array. Also, most option fields have no value until filling code sets them, and the comments are outdated: JSON output follows the flags too, not just text. The options should be sized by the real record types, carry their defaults, and describe themselves correctly.

Today RunOptions holds `bool section_flags[section_flag_count]` with the count fixed at 64. The switch code indexes it by `kind.type` from `record_kinds`, and the lines switch indexes it by `SequencePoints` and `Array`. Nothing checks those indices against 64, so the two facts can drift apart with no warning. There is also an `output_mode_count` constant next to the enum, which is probably unused; I still need to check its users before I drop it. Every other field, including `debug_file_name`, `mode` and the stats and lookup fields, is a plain member with no initializer, so any RunOptions built outside `default_options` holds garbage.

I'll include the record-kinds header and size the array by the highest record type plus one. I prefer that to keeping 64 with a static_assert, because the size then follows the table on its own. `set_all_section_flags` loops over the whole array, so it adapts without change. I'll give the other fields default member initializers that match what `default_options` promises: "gameinfo.dbg", text mode, no file names, no lookups, and the stats flags off. The section flags themselves stay without an initializer, so `default_options` still has to set them. It can then shrink to setting the kinds. I'll also fix the comments to say that text and JSON mode list the flagged records.

A test should check that `default_options` gives "gameinfo.dbg", text mode and every kind except sequence points and arrays. It should also check that the section switch for the highest record type sets its flag without overrunning the array.